The backend test suite has two separate tests that each build their own emulated boards and start the backend. One covers pipes sharing a handle, exact byte transfers and the read time-out. The other covers a read failing at once when its board is unplugged, and hot-plug changes never being delivered inside a caller's call. Each test pays for its own setup and its own deliberate waits. I want both scenarios covered by one test on a single two-board setup, with every existing expectation kept, so the suite does less repeated work without losing anything it checks.

Today `PipesOfOneDeviceShareOneHandleMoveExactBytesAndTimeOut` adds one board at bus 1, port "1", device number 2, answering with id 0x09. It opens an OUT and an IN pipe on instance 0 and expects a 500 ms read to come back empty after at least 450 ms and under 2 s. It checks the open/claim/cancel counts, then checks that closing one pipe keeps the interface claimed and closing the last one releases it. It ends by reopening and waiting for counts {2, 2, 1, 1}. `UnplugFailsTransfersAndChangesNeverArriveInsideACallersCall` builds its own pair of boards: a steady one on port "1" with device number 9, and a leaving one on port "2" with device number 3 and id 0x02. It calls `Watch()` straight after start and opens a busy reader on instance 0 plus a pair on instance 1. It then reads the id, sleeps 300 ms and expects no changes before going on to the unplug part.

The two tests share the same fixture steps and both contain real waits, so running them apart roughly doubles the startup and idle time for no extra coverage. The first test's final reopen of instance 0 is exactly what the second test needs as its busy reader, so the two fit together naturally.

I will use the second test's two-board layout for the whole sequence. The steady board gets id 0x09 so the first half's reply check (`CMD_READ_DEVICE_ID, 0x09`) and its count expectations stay as they are. It keeps device number 9 against the leaving board's 3, so instance 0 still only follows from port order. `pipeOut` and `pipeIn` become non-const so they can be reused for instance 1 once the instance 0 pair is closed. The reopen at the end of the first half becomes `pipeBusy`. The `WaitUntil` on {2, 2, 1, 1} stays right after it, so the fresh open and claim is still checked.

I move `Watch()` to after the instance 1 exchange, just before the 300 ms quiet period. That probably keeps the recorded changes free of anything the first half's opens, closes and timed-out read might stir up. The claim that boards present at registration are no change is still tested, because both boards are present when it runs. Before settling this, I need a closer look at what `Watch()` registers and records.

There are a few edge cases. The time-out part now runs with a second board attached but unopened, so the steady board's counts should be unaffected. I do not check the leaving board's counts in the first half. `pipeBusy` is opened after the steady board was fully released, and it stays open on instance 0 for the rest of the test, so the unplug part keeps a caller busy in reads as before. The remainder of the old unplug test should carry on unchanged against `pLeaving`, `pipeIn` and `pipeBusy`.

The merged test has to pin down everything both old ones did: the time-out bounds, one open and claim serving both pipes, release only on the last close, a clean reopen, instance order by port rather than device number, no changes during the quiet period, a read failing at once on unplug, and each later change arriving once and outside a caller's call. A comment on the test will carry the combined description. I should still check whether any test filter or listing elsewhere names either old test.